The lite installer is slower to show its window than it needs to be. On first use, the JSON library seeds its hash tables through the legacy Windows cryptography interface, and that loads and then unloads three DLLs before the UI appears. The installer should get that seed without the extra DLL work, so the window shows sooner, and JSON handling should behave as it does now.

Right now nothing in RunLiteInstaller seeds jansson, so the first JSON object built triggers the library's own seed routine. Per the behaviour the task describes, that routine goes through the legacy crypto API and costs three DLL loads and unloads on the startup path. jansson offers json_object_seed so a caller can supply the seed up front. I already have RandomBytes in base/random_hex.h, which uses the system's generator, so I can fill a size_t from it and hand that to json_object_seed. That keeps the library's hashing intact and only changes where the seed comes from. The other option, changing jansson's build or seed source, would touch third-party code.

There are two edge cases. First, if RandomBytes fails, I skip the call so jansson seeds itself as it does today. Second, a zero seed is skipped too, since jansson probably treats 0 as "pick your own," which would bring the old path back. The call has to run early: right after the logger and the start-of-install line, and before anything parses JSON. A json_object_seed call after the table is seeded has no effect, so any earlier JSON use needs checking. A test should confirm the seed is set before the first JSON use and that the fallback still works when RandomBytes fails.